Each windowing backend (the Win32 one and the Qt one) carries its own full copy of the CWnd wrapper methods: DefWindowProc, ShowWindow, the visibility, enable and iconic queries, icons, text, rectangles, focus, dialog-item lookup and so on. The copies already differ in small ways, and the dialog-close rules are written twice. I want CWnd's behaviour defined once, for every backend. Each backend should supply only what truly depends on the platform. The close and cancel handling of top-level dialogs must behave the same everywhere, so a fix in one place covers both.

Today each backend defines CWnd's members directly. On Win32, CWnd::DefWindowProc returns 0 for a dead handle. It turns SC_CLOSE into WM_CLOSE and posts a private move message for SC_MOVE. On a top-level window it turns WM_CLOSE into a WM_COMMAND IDCANCEL/BN_CLICKED, and anything else goes to CallWindowProcW on the super procedure. The Qt version does the same SC_CLOSE and WM_CLOSE translation (using MAKELONG rather than MAKEWPARAM). It starts a system move for SC_MOVE, calls ShowWindow for SC_MINIMIZE and SC_RESTORE, and returns 0 otherwise. The rest of the members are the same story: thin wrappers over m_hWnd, written twice.

The close policy does not belong to either platform. "Every top-level window of this layer is a dialog" is a rule of the wrapper layer, and so is SC_CLOSE becoming WM_CLOSE. So I am pulling those two cases into one CWnd::DefWindowProc in the shared CWnd file, and leaving the rest to a per-backend ui::DefWindowProc(HWND, ...). On Win32 that keeps the SC_MOVE post and the CallWindowProcW fallback. On Qt it keeps move, minimise and restore and returns 0 for everything else. I considered keeping per-backend CWnd::DefWindowProc and only sharing a helper for the close cases. That would still leave two entry points that can drift. Making the backends expose plain HWND functions (ui::IsWindowVisible, ui::IsIconic, ui::EnableWindow, ui::SetIcon, ui::GetIcon, ui::SetWindowText, ui::GetWindowText, the rect and focus helpers, ui::GetDlgItem, ui::GetWindow, ui::GetNextDlgTabItem, ui::DestroyWindow) gives one clear seam. The CWnd members then become one-line forwards, and FromHandle wraps the returned handles in one place.

A few behaviours need care. The shared DefWindowProc checks IsWindow(m_hWnd) first. On Win32 that matches the old check. On Qt there was no such guard before, so I need to confirm the Qt layer's IsWindow answers sensibly for its handles; otherwise close handling could stop working there. WM_CLOSE on a child window now falls through to the backend. Qt returns 0 there, as before. Win32 hands it to the super procedure, as before. IsIconic on Win32 must keep its IsWindow guard, which now lives in ui::IsIconic. SetIcon's property storage and small-icon derivation move unchanged into ui::SetIcon. ShowWindow and SetForegroundWindow keep calling the layer's global ::ShowWindow and ::SetForegroundWindow.

SubclassDlgItem becomes shared too. It looks up the child through ui::GetDlgItem on the parent. If the parent is null or the ID does not resolve, it returns FALSE. Otherwise it calls ui::BindWindow. On Win32, BindWindow keeps the control's own procedure behind the layer's dispatch, so DefWindowProc still reaches the native control. On Qt it is simply AttachObject. That difference is exactly why binding has to be a backend call rather than shared code.

Beyond this file, the header for the ui namespace needs the new declarations, with comments stating each contract (EnableWindow returns the previous disabled state, GetClientRect gives FALSE and an empty rect for a dead handle). Both backends lose their CWnd definitions and gain the ui:: ones. Callers that used ui::SuperProc or backend internals directly should probably be checked, but I don't expect other changes.

Tests should pin down the following. SC_CLOSE on a top-level dialog ends in an IDCANCEL BN_CLICKED command on both backends. WM_CLOSE on a control produces no command. DefWindowProc on a destroyed window returns 0. SC_MOVE still reaches the platform move. SubclassDlgItem returns FALSE for a null parent or an unknown ID and TRUE otherwise, with the object then receiving the control's messages. SetIcon returns the icon previously set, exactly as it was given.